When a test advances the driven clock past a timed waiter's deadline, the check that reports timed waiters as current can succeed too early. The waiter reads the clock, sees its deadline has passed and is about to return, yet it is already counted as having caught up with that move. The test then goes on as if the wake-up had been handled, even though the waiter's timeout path has not run. A waiter whose deadline has passed should not count as current until it has actually left its wait.

Today `TimedWaitScope::Now()` loads `g_moves` first, then reads `MonotonicUs()`, then always stores the loaded count into `seen_`. Every caller, `SleepUntilUs`, `CondWaitUntil` and `PollUntil`, subtracts that result from its deadline afterwards. So a waiter that finds nothing left still marks itself as having seen the move. `TimedWaitersCurrent`, which promises that whatever a move made due has run, can then count that waiter as up to date while it is still inside its scope, on its way to return `true`, `ETIMEDOUT` or a poll result.

The fix is to record the sighting only when time is actually left. The clock read and the deadline check happen in one call, so I am replacing `Now()` with `Remaining(deadline_mono_us)`. It keeps the same order: load the count, then read the clock. It stores `seen_` only when the remaining time is greater than zero. An expired waiter stays "not yet seen" until its scope ends. Each caller could also compare first and store `seen_` itself. That would spread the ordering rule over three call sites and expose a private member, so I am keeping it in one place. In `PollUntil`, a remaining of exactly zero or less is clamped to 0 and polled once. That waiter is not marked seen, which fits because it is leaving. What follows an empty poll still needs a look. The header comment on the class and method changes to match.

A test should drive the clock past a waiter's deadline and check that `TimedWaitersCurrent` does not report it as current while the timeout path is still running. The test should also show that a move short of the deadline still counts as seen once the waiter rereads the time.